Tests that drive modal dialogs through the whenShown helper find the dialog by polling a timer every few milliseconds and checking the active modal widget. Polling like this is wasteful. It also depends on timing: the dialog only counts once it is the active modal widget and visible when a tick happens to fire. I want the helper to react when the wanted dialog is shown, and to run the action from that dialog's own event loop. The deadline behaviour must stay as it is: fail the test and reject any open modal dialog, so that a broken test never hangs.

Right now whenShown creates a QTimer with a 5 ms interval and a shared QElapsedTimer. On every tick it checks whether QApplication::activeModalWidget() casts to T and is visible. If so, it stops, calls deleteLater on the timer and runs the action directly inside the timeout slot. If the elapsed time is past deadlineMs, it adds a gtest failure and rejects whatever QDialog is modal. This is busy-waiting. It only finds dialogs that have become the active modal widget. It can also fire before the dialog's exec loop is really running, or skip a dialog that opens and closes between two ticks.

I'd rather react to the event itself. An application-wide event filter that watches for QEvent::Show on objects that qobject_cast to T catches the dialog as it appears, with no polling. Running the action inside the filter would be wrong, though, because the Show event arrives before exec() has entered its loop. So I'll schedule the action with QTimer::singleShot(0, dialog, ...). That way it runs once the dialog's own event loop is processing, and if the dialog is destroyed first the call is dropped. The filter needs to live in an object, so I'll make a small QObject subclass parented to qApp. It installs itself as a filter and arms the deadline singleShot in its constructor, with itself as context. When the object is deleted after success, the deadline callback goes away too. That removes the need for the shared elapsed clock.

Edge cases. Only the first matching Show should trigger, so a done_ flag guards it, and the filter is removed at once. The filter always returns false so the event still reaches the dialog. If the action runs, deleteLater on the watcher cancels the pending deadline. If no dialog ever appears, the deadline path reports the failure, rejects the active modal QDialog if there is one, and deletes the watcher, which drops the filter. A dialog that appears after the deadline is left alone. The memory and QElapsedTimer includes become unused, and QEvent is needed instead. The callers, such as the message-box helper further down, should keep working because the whenShown signature does not change.

Tests should check three things. A dialog opened with exec() gets its action run and closes. The action runs exactly once, even if the dialog is shown again. A missing dialog produces the failure message naming T's class and does not hang.